When converting a COFF object, every listed symbol's name is copied into its own string in the long-symbol list, and the same name is also held in the symbol table, image or string table. On large objects this costs one allocation per symbol. I want the long-symbol records to refer to each name where it already stays for the whole run. Every name must stay valid until output is written, including short inline names and names that only the Coff's lookup can supply.

Today `setSymbol` calls `assign` to copy up to `MaxLongSymbolName` bytes of `name` into `LongSymbol::Name`. I am making that member a view, in its own header, so the copy goes away. The catch is where the views point. `nameInPlace` views a short inline name inside the `syment` it is given, and `createSymbols` passes a local copy taken from `cSymbols.entry(i)`. That copy is gone by the next iteration, so a stored view would dangle. In the final loop, `symbolName(coff, sym, scratch)` can also return text in `scratch`, and the next symbol overwrites it.

My plan is a `lastingName(index, sym, name)` wrapper around `nameInPlace`. When the symbol has no long name, it re-points the view at the entry's own eight name bytes through a new `SymbolEntries::nameBytes`. That reads from `cModel` or from the raw entry, and either one lasts for the run. It keeps the length `nameInPlace` found, so an eight-byte name with no terminating NUL still reads correctly. Long names already view string-table bytes, which probably last, though I still need to check that. Names that only `Coff::getName` can give go into `cOwnedNames`. That is a deque, so adding to it never moves strings it already holds. I use the wrapper in both the threaded pass and the final loop so both views agree. `setSymbol` then takes `name.substr(0, MaxLongSymbolName)`.

Tests should check that long-symbol names are still correct after conversion in three cases: inline names, including exactly eight bytes; string-table names; and names from the fallback path, with many symbols. They should cover both the image and `cModel` paths, and check truncation at `MaxLongSymbolName`.